The fake decoder tables used by the front-end tests have no video GetInput or AccessSetting entries. The new board-module tests for modules 48 and 135–139 drive these decoder calls, so the fake must answer them, record each call, and let a test choose which input GetInput reports.

CFakeDecoderTables builds its video and audio C interface tables out of small lambdas. Each lambda recovers the fake through Self(privateData) and logs the call with Record, so a test can check the order of calls and their arguments. Video has entries such as Blank, but GetInput and AccessSetting are still unset. The new bench tests for modules 48 and 135–139 probably reach these through the video adapter. I'll add both in the same style. GetInput records "Video.GetInput" and writes a new public videoInput member (default 0, declared in the header) into the out pointer, so a test can set the input. It returns Record's value, which keeps scripted results working.

AccessSetting records the write flag, the setting id and the value. The value pointer may be null, and a read with no value must not crash, so I log 0 when it is null. It does not change the value on reads yet. If a test needs readback, that comes later. Tests should pin down the recorded strings and the videoInput passthrough.